The settings-store fuzz target never checks that calibration numbers come back correctly after a save and reload. It only checks that a second round changes nothing, so a store that lost or mangled them in the first round would still pass. Each number should come back exactly as its two-decimal stored text gives it.

Today the target loads settings, takes a Snapshot, saves and reloads once, and compares the ints and the valid-UTF-16 texts with the loaded values. The calibration numbers are left out of that comparison because they are stored with two decimals, so they can legitimately change on the first round. To cover them at all, the code saves and reloads a second time and requires full equality with the second snapshot, numbers included. That only proves the store is idempotent. A store that zeroed or badly rounded every number in the first round would still pass. The Snapshot comment also claims the numbers are excluded, which is no longer true since the struct carries them.

Rather than a second round, I want to predict each number directly. After one save and load, it should equal the loaded value passed through the same text conversion the store uses, CalibrationToText and then CalibrationFromText. I need to make sure those conversions are reachable from the fuzz target and are really the ones the store uses, or the check proves nothing. Exact comparison breaks on NaN, so I should check whether a loaded number can be NaN. Dropping the second round also drops the idempotence check on texts that are not valid UTF-16, which is probably acceptable. The Snapshot comment needs updating too.